The kernel code reads role codes with bare bit tricks: masks with 3, tests a reference bit, and shifts by 3 to get the index. Those same tricks are repeated in several places. The lane-solver limits in the LU solve path are literal numbers, even though lowering has to batch solves within exactly the same limits. Each kernel kind is also dispatched somewhere else. I want the role encoding, the lane-solver limits and the kernel layout each stated once and shared. I also want one way to run any kernel from its shape and operands, with results unchanged, so these rules cannot drift apart.

Today `apply_role` switches on `code & 3u` against `kRoleSub`, `kRoleAdd` and `kRoleNeg`, and lets `default` return `y`. `apply_roles` skips an element when `(c & 3u) == kRoleKeep`. It detects a back-reference with `c & kRoleRefBit` and takes the index as `c >> 3`. `gemm_with_roles` does the same masking to find a uniform code and to see whether any code refers. Its specialised-store switch uses `default` for the negate case. `lu_solve` hands work to `solve_lanes` when `batch >= 4 && n <= 16 && nrhs <= 4`, and those numbers appear nowhere else in this file.

The trouble is that each of these facts lives in more than one place. The role layout is a two-bit role, a reference bit and an index from bit 3 up, and every reader re-derives it. The tests spell codes as raw numbers, for example 5 for role 1 referencing element 0. The lane limits matter beyond this file, because lowering batches solves "within the same limits". If someone changes one literal here, the lowering side silently stops matching. The header now carries `KernelShape` as the single description of block lengths, and `kLaneSolveMinBatch`, `kLaneSolveMaxUnknowns` and `kLaneSolveMaxRhs` as named limits. This file should use them instead of restating them.

For roles I use the `Role` enum through `role_of`, `role_refers` and `role_ref`, instead of inventing local helpers. In `apply_role` I list all four enumerators, with `Role::Keep` just breaking. I drop `default` and put `return y` after the switch. That way the compiler warns about a missing case, while the function still returns on every path. In `gemm_with_roles` the `default` arm becomes an explicit `case Role::Neg`. With every enumerator covered and every case returning, nothing changes at runtime. Only the unhandled-value path disappears from the compiler's view. The guard that chooses this path (`has_source || Keep || Neg`) stays the same.

I also add `run_kernel(shape, ops)`. It builds the A and B spans from `shape.a_len()` and `shape.b_len()`. The source span is `out_len()` long, or empty when `ops.source` is null. `apply_roles` and `gemm_with_roles` already branch on whether a source is present, so the empty span has a meaning. Gemv runs `gemv` and then `apply_roles` if roles are present. Gemm goes to `gemm_with_roles` or plain `gemm`. Solve calls `lu_solve` with `n` unknowns and `k` right-hand sides, matching the header's layout where B is batch·k·n. The lengths saturate instead of wrapping, so span sizes from a malformed shape fail the existing range checks rather than passing. A kind outside the enum falls out of the switch and stops with "kernel of unknown kind".

Other things still need a look. The evaluator, or whatever calls these kernels per instruction, should probably go through `run_kernel` instead of its own dispatch. Any remaining uses of `kRole*` constants or `& 3u` elsewhere need the same treatment. The tests that build role pools already use `role_code(Role::…)`. The lowering code that batches solves should read the shared lane constants.

Tests should pin down several things. Each role gives the same output as before, both with and without a source. Referencing codes decode as before, so 5 means role 1 on element 0 and 14 means role 2 on element 1. Solves exactly at the limits (batch 4, n 16, nrhs 4) and just past them give results that agree with the one-at-a-time solver. `run_kernel` for each kind matches the direct calls, including Gemv and Gemm with and without roles and source. A bad kind fails with the stated message.